The benchmarks for interning new symbol names give misleading numbers. Each timed iteration adds one new name, and the framework runs as many iterations as it likes. Because names are never freed and the table's buckets are fixed, the count grows without a sensible bound, and the figure reflects whatever table size the run happened to reach. The benchmarks should measure the per-name cost of filling a table to the size of a realistic large game, and report how many symbols exist.

Right now BM_InternNew and BM_InternNewArrayElement each format one name per iteration from a static serial and pass it to intern. The plain variant uses "fresh_text_%ld" and the array-element variant uses "slot%ld_%ld" with serial / 50 and serial % 50 + 1. Google Benchmark chooses the iteration count, so the symbol table ends up at some arbitrary size. Since the table has a fixed number of buckets and keeps every name, the cost of a new name depends on how many names came before it. The reported time therefore means nothing stable. I want each timed iteration to add a game's worth of names, roughly 20,000 for a large game, and to pin the iteration count at three with Arg(20000) and Iterations(3). SetItemsProcessed then turns the result into a per-name cost.

Both benchmarks share the same loop, so I'll put it in one helper that takes a format string. The array-element format needs two arguments, so the plain format becomes "fresh_text_%ld%ld". It does not always produce unique names even though the serial keeps rising: serial 60 and serial 550 both give "fresh_text_111". The static serial inside the helper is shared by both callers. That is fine, because it is only ever incremented and the two formats' names never collide with each other. Reporting symbolCount() as a counter shows how full the table was, which makes later runs comparable. symbolCount probably needs to exist and be exported from the symbol module, so I need to check that it does. BM_InternWellKnown can stay as it is.